The Qt and GDI canvases each spell out, inline, the parity rule for where a dotted line starts. The two copies could drift apart, so dotted lines would stop meeting up across rows and columns. The rule should live in one place that both backends use, with the same drawing as today.

Today TQtCanvas::HorzLine starts its dotted loop at x1 + ((x1 + y) & 1), and VertLine starts at y1 + ((x + y1) & 1). TGdiCanvas repeats the same two expressions. Both pick the first pixel at or after the start whose x + y is even, then step by two. The ICanvas comment states that rule in words, but no code owns it, so another backend or a small edit to one loop could quietly break the checkerboard alignment. I'll put a constexpr helper next to the canvas interface, taking the start coordinate and the coordinate across the line. Both backends' horizontal and vertical loops will call it, and the interface comment will point to it. The output stays the same. Because (from + across) & 1 is the low bit in two's complement, negative coordinates still land on an even sum. A test should check that the first lit pixel always has an even x + y, for both odd and even starts, including negative ones.